When a second copy of the program starts while one is already running, it just exits. The running window, if hidden or without a notification area, stays out of reach. A shared text block left behind by a killed instance also lingers and still holds an old post.

In the constructor, the only instance already clears leftover temporary save files through m_store->RemoveStaleTemporaryFiles(). Nothing does the same for the shared text block. A killed instance leaves its block file in the runtime folder, and that file holds a post no running program stands behind. So next to the temp-file cleanup I call SharedTextBlock::removeLeftOver(Paths::runtimeDir()). It is safe to call here because the instance lock has already been won. I swallow VellumError, since a failed cleanup should not stop startup. The destructor should then remove the file only when this holder created it. The test writes a stale block and expects it gone.

For the second start, I call listenForShowRequests() once construction has handled its pending errors. It opens a local channel and connects its show requests to bringToFront. A listen failure goes to stderr, because only a later start would miss it. Tests check that a stray message leaves the window alone and that a real request un-minimises it.